Several layout objects load their image file on first draw, and each one has its own copy of the same try/catch, clear-on-failure and error-message code, including the German "Fehler beim Laden des Bildes" text. The image buffer should offer a single lazy-load step for this. Callers would still decide whether a failure gets reported and how the message is laid out.

Right now tScreenMaskImage::Draw checks ImageBuffer.IsEmpty() and a non-empty name, calls LoadFromFile, and catches Exception. On failure it clears the buffer and shows an error only when the name differs from failedName_, because a message box on every repaint would keep coming back. The message joins the text, the separator "\n\r" and e.Message(). Other image-drawing objects probably carry the same block, and they drift apart over time. So I am moving the block into tImageBuffer, next to LoadFromFile. This also means the file now pulls in the messages and stream-exception headers.

The once-per-name rule depends on each caller's state, such as failedName_. I don't want to move that into the buffer, so I pass a report callback that gets the failing file name and returns whether to show the message. The separator is a parameter, because callers may join the text differently. The method returns true at once if the buffer already holds an image. It returns false for an empty name, and false after a caught failure. After a load that throws nothing it returns !IsEmpty(), which covers a cancelled load or a null image.

Tests should cover four things. A failing file reports once per name through the callback. A buffer that is already loaded never reloads. An empty name returns false with no call to the callback. A null image returns false with no error shown.